When a tile server answers 200 but sends no tile, the worker saves whatever came back as if it were a tile. That can be a sign-in HTML page, an empty body, a "no imagery here" answer or a cut-off body. Placeholders also move the resume position forward, so a resumed job skips tiles it never got. A dead server makes each worker grind through every tile. I want such replies treated as failed fetches, with a clear reason in the log and a placeholder on disk. The position should advance only on really stored tiles. A long run of failures should stop the worker with a message saying the server could not be reached. A server that says it has no imagery must still count as reachable. There should also be a way to fetch again only a given list of tiles.

In fetchTile, a successful GET sets FetchResult::Ok unconditionally. The only failures are HTTP errors and exceptions, so an HTML login page, a zero-byte body or a truncated transfer is written to disk as a tile. The worker tests also pin the current position-keeping. After endless resets, or after a trickling server times out, the reported position lands on the placeholder tile (y of 6, x of 4). A resume from that position treats the placeholder as done.

I will classify the body right after the GET, using classifyReply with the X-VE-Tile-Info header. Anything but a real tile becomes FetchResult::Failed with its own text. That text is built from the content type and size ("Not an image (text/html, 1,302 bytes)"), or says "Empty reply" or "No imagery here (X-VE-Tile-Info: no-tile)". The body is then cleared. The failure carries a replyRejected flag. The existing failure path probably looks into messages for status codes that mean a refusal or a missing tile, and a rejected reply must not be read that way. The 1,302-byte case exists to prove that a size containing "302" is not taken for a refusal. A cut-off body should keep reporting the socket-style partial-file text. Every one of these cases should still log "got a blank image!", write blank.jpg and then carry on to the next tile.

The position has to mean "last tile really stored". Placeholders get counted separately. The endless-reset and time-out tests change to expect an empty TilePosition. Then there is reachability. I will count failed fetches in a row, and at UnreachableAfterFailures (the message text says 10) the worker logs "stopped: the server could not be reached (10 failed fetches in a row; last error: …)" and finishes. A counter like this is better than a time-based cutoff: it is deterministic in tests and independent of per-request timeouts. A "no-tile" answer proves the server is alive, so it must not add to the run. Twelve such tiles in a row should walk to the end, and the position should follow them to (4, 21), since the server's answer is a definitive result.

The worker needs to expose counts for the controller's totals: tiles to fetch, stored, placeholders and an unreachable flag. The controller's totals line and summary probably read these. For the refetch list, fetchOnly takes a shared vector of positions. Each worker keeps only the tiles that fall to it by their place in the full walk, so the server digit stays exactly what a full run would pick. Tiles outside the rectangle are dropped. The controller's startWorkers then takes the zoom and an optional list instead of the whole plan, and reads the rectangle and thread count from the job.

For tests, I will give each bad-reply kind one faulty tile out of two. I will check the exact log lines, the placeholder bytes and the neighbour stored normally. For the ten-failure stop I need two flavours. In one, sign-in pages come from row 12 on: 12 requests, 2 stored, position (4, 11). In the other, the proxy is an unused port: connection refused, zero requests, empty position. Both should log two lines per failure plus the stop and finish lines, and report toFetch 15, placeholders 10 and unreachable set.

For the tile list, two workers over a 2×3 rectangle should split (4,6), (5,5) and (5,7) by walk place. The requested URLs, sorted, should match servers 2, 0 and 2, and (9,9) should not appear at all. The test file needs TileReply.h, the net test support for unusedPort, and <algorithm> for the sorting.